The cut-off recovery tests kill a run after a given number of system calls and compare what the user would see with the expected shape. When the kill lands while the run is still planning, before any journal exists, it can leave a hidden case probe in a folder. The tests count that probe as a stray file and fail, although a later look at that folder's case removes it. The tests should treat such leftovers as not user-visible, and they should build the file system and recovery with one set of injectable calls.

Right now `observe` skips only `exfat.img` and folds the state folder down to any journal left. Every other file under the sandbox root counts as something the user sees. A probe named like `.quillory-<pid>-…`, left by a process we killed mid-planning, shows up as an extra entry and breaks the comparison. I don't want to hard-code the probe pattern in the test. `IsStaleProbe` already decides whether a name is the probe of a process that is gone, so I use it on the `baseName` of each path. That needs `core/Path.h` and `engine/plan/FolderNames.h`. `IsStaleProbe` now takes a `PosixCalls`, so it can be tested with a `kill` that refuses the signal, and I pass `PosixCalls::system()`. Because the killed process really is gone, `kill` fails with no such process and the probe counts as stale. A probe of a live process would still be counted, which is right, since it is not garbage.

The other part follows from the separate `TrashCalls` table going away. `PosixFileSystem` and `RecoverCutOffRuns` now take only `PosixCalls`, so the trash code runs through the same counted calls. The test's `runUntil` and the recovery lambda in `NextStartFinishesTheRun` drop `CountedCalls::trash()`. The sibling cut-off test gets the same constructor fix.

One side effect to keep in mind is that trash calls now count toward the cut-off numbers. That probably shifts which call index lands where, though the parameterised sweep over every index should absorb it. The test still has to pin down that recovery finishes the run and that no cut-off leaves a visible file beyond the expected shape.